The read-back code still uses unclear names inherited from the form designer, such as Up1Click, Up1, SaveToFile1, PCountlbl and FWVersionlbl. Anyone reading the Tools > Refresh path or the guarded actions has to guess what these refer to. The handler, the form actions and the labels should get descriptive, consistently cased names, and behaviour must stay exactly the same.

Today TReadBack connects FForm.Up1's triggered signal to Up1Click, which sets FState.RefreshRequested to -1 and wakes the queue so the task tick does the read-back. GuardedActions collects Up1, SaveToFile1, RestoreSettingsFromFile1 and the non-null entries of SaveToBin and RestoreFromBin. The demo and normal read-back paths, ShowIdentity and ShowVariant write to PCountlbl, ShotCountlbl, SerialNumberlbl, FWVersionlbl, FPGAVersionlbl and SystemResolutionlbl. None of these names says what the control does, and the "lbl" suffix is cased differently from ErrorLabel. I want a rename only: RefreshClick, RefreshAction, SaveToFileAction, RestoreFromFileAction, SaveToBinActions, RestoreFromBinActions, and labels ending in "Lbl".

The header declaration and the top-of-file comment have to change together with the definition and the connect call. The form class members need the same new names. Any other users of these members, such as other handlers, the form setup or settings-file commands, probably need a look so the build stays intact. No logic changes, so the label texts, the null checks on the bin actions and the refresh request value all stay as they are. A test should check that triggering the refresh action still sets RefreshRequested to -1 and wakes the queue, and that GuardedActions returns the same set of actions as before.